The bridge's web page breaks down once the DVR offers many channels. Every tile holds its own MJPEG stream, and a browser opens only six connections to one server, so with more than a handful of channels some tiles never load and the status poll stalls behind them. Other gaps: a refused channel shows a bare "Not available" with a broken picture, the page gives no clear sign when the bridge is not connected, and the notices are listed oldest first. The page should stay usable with all sixteen channels and should make each channel's state, and the bridge's, plain to read.

Today the page renders one `<img>` per offered channel, each pointing at `/channels/N.mjpg`, and the page carries no script at all. The existing test asserts that `<script>` never appears, since its job is to make sure DVR-supplied text such as notices is escaped. A refused channel is marked with a loose "Not available" somewhere in the page. That test checks escaping and which channels are listed. It says nothing about how many long-lived connections the page asks the browser to hold open.

The root cause is the per-host connection limit. Each MJPEG stream keeps a connection busy for as long as the page is open. Past roughly six tiles, the remaining streams queue forever, and so do the status fetches. My plan has two modes. Up to four tiles stream MJPEG, which leaves room for the status poll and a click. Above four, every tile shows `/channels/N.jpg` snapshots that a small script fetches one after another. I switch all tiles together rather than mixing modes, so no tile is treated differently from its neighbours and none can starve. A per-tile fallback would add complexity without helping. The script also keeps the state line, the notices and each tile's caption current from `/status.json`. When the bridge is not ready it puts class `down` on the body, and it lists the newest notice first. A refused channel gets `class="bad off"` on its `figure id="tileN"`, so its image is hidden and its caption reads "Channel N (Not available)".

Because the page now carries its own script, the escaping assertion changes. It becomes "at most one `<script>`": `find` and `rfind` must agree. The escaped `&lt;script&gt;` check stays as it is, and so do the checks on which `.mjpg` URLs appear for offered channels. The JSON and metrics expectations are unaffected. The server-rendered HTML also has to follow the new rules: the body class reflects the phase, and the notices are emitted in reverse order.

A new test should run with 4, 5 and 16 offered channels and count the `<img>` tags of each kind. At 4, every tile should be a `.mjpg"` stream and none a snapshot. At 5 and 16 there should be no streams, and every tile should be a `.jpg" data-refresh` snapshot. The last channel's `data-channel` must be present, which covers the upper bound. In the connecting phase it should also check `<body class="down">` and that the notices are rendered newest first.